For every result line, `zefkon-tool close` checks whether that line, laid from end A with the library's pieces, actually reaches end B. Each of these checks reads the piece files again, so one run reads the same files many times over. The dialog runs the same check on the UI thread for every complete line it shows. The check should read each piece file only once per run. It should still cover incomplete lines, so their reason says how far they stay off B.

Today the close command loops over `out.lines` and calls the editor-side `CheckLineReach(folder, l.line, in.a, in.b, ...)` for each line, then copies `reach.reason` into the JSON. That function takes only a folder, so each call has to read the library's piece files again. The dialog does the same thing from the UI thread for every complete line. The check also belongs with the closing code rather than the editor, because the search itself is going to compute reach for complete lines on its worker thread. The search keeps one checker per search for that.

In the tool, I build a single `closing::LineChecker` on the folder before the loop and call `checker.Check(...)` for every line, incomplete ones included. I call it for incomplete lines too because the reason for those says how far off B they end. I don't reuse the `reach` the search may attach to a line. The tool sets no library dir for the search, so `reach` would probably be empty, and the search only sets it for complete lines anyway. The reason text is now produced by `Reason()` instead of being a stored string, so I still need to confirm that the tool's JSON output stays the same. Beyond that, the benchmark counters and the existing gap tests should show that each file is read once and that the reach results don't change.